The scripted session cannot drive the insert wizard. When a script presses the toolbar's wizard button, the session hands the add-in no window for it, so the script only ever meets the "window missing" box. Now that the wizard is a real form with steps, scripts need a way to answer it: pick a template, choose a procedure filter (all, subs, functions, properties, or one event such as Click), tick a set of components, then finish. An unanswered wizard should stay open where it is. The record should show the steps taken and the wizard's summary, so that insertion through the wizard can be tested end to end.

Today the session passes Connect its insert-options window, form converter and control-template window, but nothing for the insert wizard. Connect is changing so that the toolbar click builds an frmWizard and hands it to an InsertWizardView's Show, and calls Close on disconnection. The old ToolWindowView had a bare Show() and no form, so there was nothing for a script to act on. I need a session view for the wizard, wired in through ConnectViews::insert_wizard, and an answer word that drives it.

The answer follows the shape of the existing ones: "answer wizard TEMPLATE FILTER COMPONENT...". AnswerProblem checks what it can before the script runs. It needs at least four words, and the filter must be one of all, subs, functions or properties, or an event. An event may be written "Click" or "_Click". I match it case-insensitively against kEventSuffixes from the event list, so the wizard's event combo and the script share one source. The template and the component names cannot be checked then, because they depend on the project and the templates loaded at run time. SessionWizard checks them and fails the step through answers_.Fail with a message naming the missing item.

I considered driving the wizard by setting its state directly. Instead I walk it through its own handlers: step back until Step() is 0, press Next, click the template node, press Next, set the component checks, set the insert option, press Next, and press Finish. That exercises the same validation and step logic a user hits. Walking back first matters because Connect reuses a wizard that was shown but not finished or cancelled, so a later showing may start mid-way. When the answer is not the wizard word, I record "left open at step N" and return, leaving it open as the user would.

Some details need care. Template lookup must skip the root node (kTemplatesRootKey), since its text could collide with a template name. Components are checked and unchecked to match the list exactly, and lvwComponents_ItemCheck is only called where the state differs. Every named component is validated before any box is touched. The filter words map by index onto the insert-option list, so kWizardFilters must keep the list's order; that mapping probably deserves a second look against the form. An event filter selects the event first and then the kSpecifiedEvents option. The summary is recorded line by line, split on CRLF, so the record stays readable.

Elsewhere, SessionWizard's member is declared before form_converter_ and session_, with the initializer list in the same order. The test rig's fake windows switch from the removed ToolWindowView to a Wizard fake that logs "wizard" and "wizard closed" and can play the user through a callback. The usage string grows by the wizard form.

Tests should pin down several things. A wizard answer inserts into the chosen components only, and the others are left untouched. An event filter works with and without the underscore. A bad filter is rejected before the script runs, and an unknown template or component fails the step with its name. An unanswered wizard stays open at its step, and a later answered showing still reaches the finish from there.